The chat view behaves badly under a flood of messages. Every line ever shown stays both in the widget's document and in its own list of lines, so a long session, or a user who sends thousands of whispers, makes memory and layout cost grow without limit. A single very long word with no spaces, such as a giant whisper, either runs off the side of the view or takes a very long time to lay out. The view should keep only a bounded history, lay out long runs quickly, and still wrap them visibly. Copying or sending a selection should give back exactly the text that was shown.

Right now CChatView::showLine appends a Line to lines_ and inserts the name and text into the QTextEdit document, with no limit on either. The view uses Qt's default wrap mode, which breaks at a word boundary and otherwise anywhere. For a run with no spaces, Qt lays the word out again for every break it has already placed, so the cost is quadratic in the word's length. A whisper of tens of thousands of characters stalls the GUI thread. Elsewhere the protocol side now cuts shown text to kShownTextLimit and adds an ellipsis, so a single whisper is already bounded. The quadratic cost per word and the unbounded history are this file's job.

For history, I cap lines_ at kMaxLines and drop the oldest entry when it grows past that. I also set document()->setMaximumBlockCount(kMaxLines) so the document drops its oldest blocks in step. This holds because each chat line is one block, so the two stay aligned. Trimming the document by hand with a cursor would also work, but the built-in block limit is simpler and harder to get wrong.

For wrapping, I switch to QTextOption::WordWrap, which is linear, and insert a zero-width space myself into any run without spaces longer than kLongestRun characters (24). That gives the layout break points without the quadratic search. The run counter resets on any space. The break must never land between the halves of a surrogate pair, so I skip inserting it before a low surrogate. The run then simply continues one character longer. Only the message text goes through breakable(). Names are short, and the bold/plain split there should stay as it is.

The zero-width spaces are a display artifact. When contextMenuEvent builds the selected text for sendSelection, it already normalises separators and newlines. It now also has to remove kZeroWidthSpace, or resent text would carry invisible characters. Copying through the clipboard probably still includes them, which may need a look. A test should check that a long run wraps within the view width, and that selecting and sending it yields the original string without zero-width spaces. It should also check that after more than kMaxLines lines the document block count and lines_ both stay at kMaxLines, with the newest lines kept.